Three places in the host code hash fonts and rich text, and each has its own version. They no longer agree on which fields count. The shared-strings text hash ignores a font's colour tint, family, charset and scheme, and it ignores the contents of the phonetic font. The cell-format hash also skips family, charset and scheme. Texts or formats that differ only in those fields land in the same bucket, and each time someone adds a field to one of these structs it is easy to miss one of the copies. I want one definition of how colours, fonts and texts are hashed that every caller shares, and that cannot quietly fall behind the structs it hashes.

Today `HashText` in this writer builds its value from `std::hash` of the string, then mixes in the run bounds and a `HashFont` result for each run, plus the phonetic runs and a packed word for the phonetic properties. `HashFont` folds the name and size together with a flags word and the colour value. It never looks at tint, family, charset or scheme, and from the phonetic font the properties add only whether one is present. Another file already has a fuller `Hasher` with `AddColor`, `AddFont` and `AddText`. `HashCellFormat` has a third set of mixing helpers. None of these is wrong, because collisions are legal, but three copies of the same walk over the same fields are bound to drift.

I'll move that `Hasher` into its own header and declare one overload per type next to the structs: colour, font and optional font beside `HashCellFormat`, text beside `Text`. Each definition unpacks its struct with a structured binding that names every field, so a new field breaks the build until the hash handles it. Then `HashText` becomes a wrapper, the workbook code calls the shared text hash, and `HashCellFormat` runs on the same `Hasher`.

One edge needs care. The writer treats a null formatting and an empty one as the same item, so the text hash has to treat both as plain. The old `AddText` told them apart, so the workbook hash will now merge the two cases; I should check that nothing there depends on the difference. Hash values also change everywhere, so I need to make sure none of them is stored anywhere.

Tests should pin down three things. Equal texts hash equally, with null and empty formatting giving the same value. Texts that differ only in tint, scheme or the phonetic font give different values. Cell formats that differ only in font family or charset give different values.